A damaged or malformed saved state can put the plug-in in a bad state. Today a block that only partly parses, is cut off, has broken text encoding or is very deeply nested can still be loaded. A parameter value that is not a finite number can reach the parameters. Any block that cannot be read cleanly should be refused and leave every setting as it was. A non-finite stored value should keep that parameter's current value. Every parameter should stay finite and within 0..1, and saving then reloading must give back the same state. The host's sample rate also needs checking: an infinite or absurdly high rate should fall back to the default, just as zero, negative and NaN rates already do.

Right now setStateInformation passes the data to getXmlFromBinary. It then compares the tag name to the state type without regard to case, builds a ValueTree from the XML, keeps any parameters missing from the tree, and calls replaceState. Nothing in this path checks that the envelope's length matches the bytes given, that the text is well-formed UTF-8, that nesting stays bounded, or that attribute values are finite. A "nan" or "inf" value can therefore land in the parameter state. prepareToPlay only tests sampleRate > 0.0, so positive infinity or a huge rate gets through and goes into currentSampleRate.

I plan to move parsing into a shared state-loading helper. It takes the raw block and the expected type name and returns an invalid tree for anything it refuses, so the processor only needs to check isValid. Whether the tag match stays case-insensitive needs a look in that helper. A second pass replaces non-finite values. I give it a callback that, for a known parameter id, writes the parameter's current real value as convertFrom0to1(getValue()) and returns true. For an unknown id it returns false, and the helper probably decides what to do with that entry. I prefer this to clamping NaN to a bound or resetting to the default, because the rule is that a bad value changes nothing. keepParametersMissingFrom and replaceState then run as before. For the sample rate, a small predicate accepts rates above 0.0 and up to 768000.0. NaN fails both comparisons, so it still falls back to defaultSampleRate.

makeParameter will build a unit-range parameter type instead of a plain AudioParameterFloat with a 0..1 NormalisableRange. It keeps the id, name, default and text function. That type probably also keeps non-finite or out-of-range values from the host out of the parameter, but I need to check how it behaves.

Tests should pin down several things. Each refused block leaves every setting unchanged from a non-default starting state. The refused cases include a cut-off character reference, blocks with no terminating zero byte, overlong UTF-8 pairs and encoded surrogates, deeply nested elements and duplicated attributes. Whatever the processor saves must load into a fresh processor with the same values and save identical bytes. A fuzz target that wraps input in an exact-size envelope should check that parameters stay finite and within 0..1, that refusals change nothing, and that saved states load back the same.